The report tests build their ERP data with more than one fixture builder. The income statement window test borrows the builder from the income statement's own test directory through a relative include and its namespace, while other report suites, such as the balance sheet tests, use their own. The builders have drifted apart in how they take arguments and what they fill in silently. I want every report test to use one shared fixture builder. The window test should build the same January scenario as before and pass the same checks, and its expectations should not change.

Today the window test includes the builder with a relative path into the statements test directory and takes `ErpFixture` and `Amount` from `reports::income_statement::test`. The builder is constructed only from the test database. It creates the companies 1, 2, 3 and 101, then an entry note, a payable title with its cost allocation, two receivable titles, a cost object and an expense movement on the checking account of company 2. Several calls pass positional arguments, such as `custoTitulo(titulo, 57, "300")` and `contaCorrente(2)`, and they rely on defaults the old builder fills in quietly. Those defaults include the ledger account of a receivable and the emission date of a payable.

The income statement chain test and the statement errors test are moving to the shared `zepra::test::ErpFixture` at the same time. That builder takes designated-initializer structs throughout: `custoTitulo({.titulo, .empenho, .valor})`, `contaCorrente({.empresa = 2})`, and `pagamentoTitulo` and `instrucao` with the title inside the struct. This window test has to follow, or it keeps a second copy of the builder alive. I switch the include to the plain `ErpFixture.h`, take `ErpFixture` and `Amount` from `zepra::test`, and simplify the `despesa` signature to match.

The careful part is the defaults. Every receivable now names `.empenho = 1101`, and the payable tied to the entry note names `.emissao = QDate(2020, 6, 1)`. This is the same change the chain test makes. The shared builder probably leaves these fields empty or picks other values than the old one, so the test must state them to keep the scenario identical. A payable whose emission date fell inside January could otherwise enter the period and change the totals. The window test uses ledger accounts 57, 1101 and 3001 without setting them up. I therefore construct the builder with `ErpFixture::LedgerAccounts::CreatedOnFirstUse`. The balance sheet suite keeps the default mode and probably declares its accounts itself. I prefer this flag over adding account setup to the test: setup would add noise that says nothing about the window's behaviour.

The no-movement test also adds a receivable of origin "D". It needs the same `.empenho = 1101`, or the two tests stop agreeing about what an "other revenue" is. I also need to check the other callers of the old builder in the statements directory. Once they have all moved, the local builder can probably go.

The tests keep their assertions unchanged, and that is the point: the window must still show the no-data message when January has only expenses and a "D" receivable. With the full scenario, it must still produce the report with the same figures. If any of them shift after the move, a default is still leaking from the shared builder. The fix then belongs in the arguments the test passes, not in the expected values.